At large FFT sizes the spectrum run reserves the four double-precision sum arrays at the full block length. Only the bins up to half the sample rate are ever summed, so half of that memory is wasted, and the biggest sizes are more likely to fail allocation. The sums should be sized for the bins alone.

Right now `SizeArrays` computes one length, `values` (the larger of `points` and `kArrayValues`), and uses it for everything. That covers the float spectrum and weighted arrays and also the double arrays `SumLeft`, `SumRight`, `WeightedSumLeft` and `WeightedSumRight`. An FFT of `points` samples gives `points / 2` usable bins below half the rate, and the output now prints at most `fft.FftPoints / 2` lines starting at 0 Hz. Holding a double for every sample position in those four arrays is therefore the largest waste. That matters when the combo offers sizes up to 1048576. I will add a separate `bins` length, the larger of `points / 2` and `kArrayValues`, and use it only for the sum arrays. The float arrays keep `values`, because they probably still hold the raw block, and I would rather not change them blindly.

The `kArrayValues` floor still guarantees the sums a minimum size at small `points`. Before relying on this, I need to check that every loop writing or reading the sums stops below `points / 2`. Any loop that runs to `points` would now go past the end. A test should pin down the sum arrays' size after `SizeArrays` for both a small and a large `points`. It should also check that the spectrum arrays keep their current length and that a `bad_alloc` still returns false.